The multi-threaded band draw sets up every triangle fully before the threads convert it. It passes whole screen triangles from thread to thread in chunks, which costs memory and synchronisation. It also cannot skip triangles that the depth buffer already hides, because set-up can't safely read depth rows that other threads are writing. So hidden triangles still get lit and assembled for nothing.

I want threads to exchange only which triangles survived culling and rejection, plus the rows each one spans. Each thread should then finish set-up for its own rows and drop triangles the depth buffer hides there. Output must match the single-threaded draw exactly.

Today TriangleStage::SetUp does everything in one pass. It transforms the three corners and applies trivial rejection: every view-volume test must be met by some corner, and every corner must be within the band. Unless kDrawHidden is set, it then asks HiddenByDepth about the whole frame buffer. After that it lights and assembles the ScreenTriangle. The several-thread draw calls it with kDrawHidden because the depth test over the full buffer would read rows other threads are converting. The result is a full ScreenTriangle per surviving face, held in pending blocks, with hidden faces lit and assembled anyway.

I want to split the draw into two phases. In the first, threads take blocks of faces in turn, cull them and project them, and hand on only a triangle id and its row range. In the second, each thread fully sets up the triangles that touch its own bands. To get there, I factor the corner transform and trivial rejection out of SetUp into a private Transform that fills the transformed pointers and returns whether the triangle survives. SetUp keeps calling it, so rejection stays identical between the two paths. A new Project calls Transform and reports the rows from the top corner to the bottom one. The corners are not sorted at that point, unlike the ones in an assembled ScreenTriangle, so I take the min and max of the three window y values, truncated to int. Project needs explicit instantiations for both CachedCorners and GivenCorners, as SetUp has.

For the depth test I add HiddenInRows, which takes an OwnRows value. When its bands pointer is null, it is exactly the old whole-frame HiddenByDepth. SetUp's new parameter defaults to an empty OwnRows, so single-threaded and observed draws behave as before. When bands are given, it walks ForEachBand for the owning thread over the triangle's row range. It reports the triangle hidden only if HiddenByDepth holds in every one of those band boxes. A thread reads and writes depth only inside its own bands, so this test is consistent with what it is about to convert. That is the reason for not keeping a global test, or keeping kDrawHidden for the threaded path.

One edge case: if no band of the thread overlaps the rows, the loop never runs and the answer is true. Treating the triangle as hidden is right there, since that thread would draw none of its fragments anyway. The lighting and assembly after the test stay unchanged. A triangle spanning several threads' bands is therefore probably set up by each of them, and I accept that duplicated work in exchange for 16-byte handoffs. The explicit SetUp instantiations, including the kDrawHidden ones, all need the extra OwnRows argument.

Outside this file, the header has to declare Transform, Project and HiddenInRows and include the row-band types. The shared SetUpTriangle helper should forward OwnRows. The band draw has to be rebuilt around projected triangles instead of pending screen triangles. The corner walkers will probably need a way to recover a face's fan from a TriangleId, since set-up now happens away from the face walk.

Tests should check several things:
- HiddenInRows with null bands agrees with HiddenByDepth over the full frame.
- With bands, it returns false as soon as any owned band overlapping the rows is not hidden.
- It returns true when no owned band overlaps.
- Project's row range equals the truncated min and max of the window y values.
- Project rejects exactly the triangles SetUp rejects.
- A threaded draw produces the same colour and depth buffers as a single-threaded one, including scenes with heavy overdraw where the hidden-triangle path matters.